The reply decoder's clock handling works out the board's time-zone shift from the zone code by itself. The command-line tool now needs the same shift to show a board's zone, and a second hand-written copy could drift from the first. The decoding should live in one place that everything uses.

In decodeClock I read BoardCopy.timeZone and work out the shift inline. Bits 0..5 give whole hours, bit 7 adds half an hour, and bit 6 makes the shift negative. The shifted epoch time then feeds the displayed hour and date. The CLI now has zoneText for printing a shift, and it will want the same minutes. Copying the bit arithmetic there would leave two places to keep in step. So I am moving it into a constexpr timeZoneShiftMinutes in config/Codes.h. That header already owns the TimeZoneCodes table, which makes it the natural home, and the function stays header-only and usable from any layer.

The decoder keeps an int64 local for the millisecond multiply. The helper returns int, which widens without loss. Behaviour must stay identical. A test should pin down a few codes: zero, a plain hour, a half hour, a westward value, and west plus a half hour, checking their exact minutes, including the -30 case.